When speech starts, the listener waits longer than necessary for the first word. Two things cause this. The synthesizer prepares a whole first piece of text before any sound comes out. Then the output begins with the voice's own lead-in silence. Sound should start almost at once when nothing has been heard yet. Pauses the text asks for must still be kept, and words must stay in step with the audio.

In the flite backend, findWindow only trims the leading pause of an utterance when trimStart is set. Even then it keeps a join margin of kJoinSeconds before the first real segment, because trimStart exists so that two pieces meet smoothly. The very first piece of a request never has trimStart set, so its full leading silence is handed on. The worker is also splitting the first words into a short separate piece so synthesis finishes sooner. That piece would still open with flite's pause.

I want a third flag, trimLeading, carried in Call next to trimStart and trimEnd and filled from SynthParams. It enters the same isPause(first) branch but cuts exactly at the end of the pause, with no join margin, since nothing comes before to blend with. The worker sets it only when job.samples is zero, so a requested Pause segment is left intact. The later piece that joins after the lead words still uses plain trimStart.

The brace initializer for Call depends on field order, so trimLeading has to sit right after trimEnd. A test should check that first sound comes within about 30 ms, that word samples keep increasing, that there is no long gap where the lead piece meets the rest, and that a 300 ms pause before the text survives.